During a fast run, the window spends most of its time repainting instead of doing useful work. A worker walking rows sends thousands of progress positions, and each one that moves the bar causes an immediate repaint. A report that grows quickly gets a catch-up slice and a repaint after every piece the worker appends. Progress and the report should update only a few times a second, which is as fast as anyone can follow. Progress must still stay in order: a range or step change must never be overtaken by an older position.

Today the worker thread's progressSetPos stores the position in pendingPos_. It posts a queued call only when posQueued_ was clear. That call clears the flag and immediately sets the panel's position. So the worker never waits and at most one update is in flight. But as soon as the window thread runs that call, the worker's next position queues another. In a tight row walk the window thread ends up repainting the bar almost back to back. queueMirrorSlice behaves the same way: each piece the worker appends, once mirrorQueued_ is clear, queues a mirrorSlice right away. A fast report therefore costs a slice and a repaint per piece.

I want to pace both on the window thread and leave the worker's side alone. The queued call becomes showPendingPosWhenDue. It checks lastPosShown_ against kProgressPace (50 ms). If that interval has passed, it shows the position now. Otherwise it arms a single-shot precise timer for the remaining time, rounded up to milliseconds. showPendingPos is the only place that clears posQueued_, and it reads pendingPos_ after clearing it. A position written after the read then queues a fresh update rather than being lost. Leaving the flag set while waiting also means the worker queues nothing extra in the meantime. One alternative is a repeating timer started at the beginning of a run, but that adds start and stop bookkeeping and an idle tick. The one-shot, pull-based approach fits the existing single-in-flight design.

The ordering edge case matters here. A delayed position could now land after a range, step, or stepIt call that the worker sent later. To prevent that, progressSetRange, progressSetStep and progressStepIt each call showPendingPos first inside their window-thread lambda. That flushes any waiting position before the new state applies. The timer that fires afterwards finds posQueued_ clear and does nothing. The original comment about queued ordering needs updating to say this.

For the report, queueMirrorSlice posts sliceWhenDue instead. That function runs mirrorSlice immediately if mirrorSlice_ has elapsed since lastSliceStart_, and otherwise arms a timer. mirrorSlice records its start time before clearing mirrorQueued_. Slice starts are therefore at least one slice length apart, and pieces arriving meanwhile queue nothing. If a test sets the slice to zero, slicing is still immediate. In the header I add the two timestamps, the pace constant, and declarations for the new functions. The view side is separate: ReportView gets its own repaint pace so that following a growing report does not repaint per catch-up. The test that relies on one repaint per slice then sets that pace to zero.

The test should send many positions twice. The second time, it should issue a new range right after the positions and check that no position lands after the range. The worker must also never be held up, and the final position must still arrive.